An in-window menu with no items and no headings leaves marks on the screen once it closes. Its box has its bottom row above its top row, so the area saved and restored around it does not cover every cell the frame draws. Such a menu should leave the screen exactly as it found it.

GrowForFrame widens the saved region so it covers whatever rows the frame style draws below the top. For styles 7 and 8 that depth is InnerRowBelowTop, and for style 9 it is PatternBelowTop. It then raises y2 to at least min(y1 + below, ScreenRows). All of this assumes y2 is not above y1. An empty menu with no frame has no rows, so y2 can come out above y1. A frame still draws its top row on y1 and its bottom row on y2, which means the row at y2 lies outside the region being saved. I could clamp y2 up to y1, but that would drop the row the frame actually paints at y2. Swapping the two when y2 < y1, before the max, keeps both rows inside.

The popup tests should cover top/bottom pairs such as 10 over 9 for several styles, and check that every cell the box draws comes back. A menu-run test should fill the screen, run an empty in-window menu with styles 0, 9 and 12, and expect no cell to change and PopupCount to stay 0.